When the status line carries two long texts at once, such as a selection's count with its weighted sum and a "Not a table" message, they do not share the line well. The count can lose its figures, and the message can lose what is wrong or where it is. I want short panels, like the cell reference, to stay whole. The long count should stay whole at its end. The message should keep its start and a short place such as "(character 17).", with the full text still in its tooltip. A hidden panel should take no room.

Today the four StatusPanels go straight into the QStatusBar, and the last one gets stretch 1. Each panel asks for the width of its whole text and can shrink to a short count. When the texts overflow, the bar's box layout decides who shrinks, and I cannot say "the note first, then the widest". elideKeepingCount also cuts any non-count text in its middle. So a message like "... (character 17 of \"#+REGION,...\")." keeps a long quoted tail instead of the start of what is wrong and the place.

Tuning stretch factors or size policies cannot express the order I want. The last panel gives way first, down to its least width. Then the widest panels come down to the next widest, and so on, never below their own least widths. When everything fits, the last panel takes the leftover. So I am writing a small QLayout, PanelLayout. I will wrap the panels in a row widget that goes into the bar with stretch 1, and setGeometry will rely on a static widths(hints, least, width). Keeping that arithmetic pure lets me pin it with plain number cases. Hidden items must be skipped so they take no room.

In elideKeepingCount, a trailing ": N records, ..." counts as a count to keep whole. A message that says where keeps its start and a shortened "(character N)." place, and its start gives way before the place does.

Edge cases for the tests: everything fits, where the last panel takes the rest; only the label gives way; a narrow window; a width below the sum of the least widths, where each panel gets its least; and an empty row. A live test should check the cell at its hint, the message at its minimum with both ends intact, the count ending whole, and a hidden cell taking no room.